The fake auction site used in tests and benchmarks always answers immediately, so there is no way to see how the client behaves against a slow server: whether it overlaps requests and how long each one really waits. We need to make chosen paths respond late, and to know when each request reached the server, so timing can be checked.

Today FakeAuctionSite::serve dispatches on the request path straight away. Redirects, trickles, broken pages and stalls exist, but nothing simply holds an ordinary answer back. The recorded Request also has no timestamp, so a test cannot tell whether two requests arrived together or one after the other. I will keep a per-path map of delays under m_mutex, filled by a setter. At the top of serve I look the path up and, if the delay is positive, wait on m_wake with wait_for and a predicate on m_stopping. Then shutdown does not sit out long delays, and a delay of zero, or a missing entry, adds no wait. Because the delay comes first and is keyed on request.path, it applies to redirects and any other route on that path. In record I stamp arrival with steady_clock::now(), and that needs a new field on Request.

Sleeping inside the handler holds one server worker per delayed request. The worker pool probably has to be big enough for concurrent slow requests, and that is worth checking. The bench helpers gain a WriteFolder that takes an auction count, so timing runs can use fewer slots. A test should check that a delayed path answers no sooner than its delay, that other paths are not slowed, and that stopping the server wakes pending waits.